When the theme is toggled on the home screen, the page background between the grid tiles does not follow. After switching to dark mode, the gaps stay the light grey instead of turning dark. Only the app bar recolours. The whole page should take on the new theme, and a test should catch it if it regresses.

The existing test that toggles the theme twice only samples the app bar colour, which is why the page background going stale goes unnoticed. As I understand it, applyTheme sets the palette first and the style sheet afterwards. Re-polishing from the sheet then puts back the palette the widget had before its sheet, so on a second theme application the new palette is lost. Separately, the scroll area switches auto-fill on for the home grid, so the grid paints its own stale fill over the page. The fix is to set the sheet before the palette and to turn off auto-fill on the grid. The drawer panel gets its surface colour from a style sheet instead of a palette, for the same re-polish reason. The drawer's viewport and content stop filling. A ThemeTest case pins the repeated-theme behaviour at the lower level.

In this home test I'm adding a pageColour helper. It samples the home grab at the grid's point (4, 4), mapped into home coordinates and scaled by devicePixelRatioF so it works on high-DPI screens. In light mode it expects 0xFFD7D9DB. After the toggle the old look probably fades out, so rather than asserting at once I wait until the pixel reaches 0xFF181818. If it fails, the test prints the actual value in hex.